Several window-surface behaviours are wrong or unchecked today. A child window moved with SetWindowPos has to show at its new position, and the spot it leaves has to be repainted by the parent. Caption colours have to follow activation. The screen DC has to report the primary monitor. WM_PRINT has to draw exactly what its flags ask for. A layered window has to keep the pixels it is given, including per-pixel alpha, and must never be erased or painted over. Windows still open when a program exits have to be written out when DV_PAL_SNAPSHOTS is set. These matter because snapshots and ported MFC code depend on the pixels being right.

The current surface tests cover a narrow slice. The WM_PRINT test sends PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CHILDREN without PRF_CLIENT. It gives the child no colour and only checks the border at 0,0 and the erased background at 2,2. It also carries leftovers: a `seen` vector nobody reads and an assignment to `Painter::extra`. The layered-window test checks a single pixel at 7,7, and its message claims that no WM_PAINT or erase painted over it. That leaves the window's edge pixels and any later invalidation untested. Nothing checks moving a child, caption colours across activation, the screen DC, or what happens to windows a program never destroys.

For WM_PRINT, the real contract is that the window draws into the DC it is handed, according to the flags. Sending PRF_CLIENT delivers WM_PRINTCLIENT, not WM_PAINT, so the `Painter` test window procedure needs its own WM_PRINTCLIENT branch. That branch fills the client rectangle with the window's registered colour into the DC passed in wParam. Without it, a child that is printed would fall through to DefWindowProcW and could not be told apart from the background. I turn the test into a table of flag sets. The full set should show the border, the face colour and the blue child. Non-client plus erase alone should show the face colour where the child sits. Client plus children alone should leave the border white. I fill each bitmap with WHITENESS first so "not drawn" has a known value. When PRF_NONCLIENT is absent, the client origin lands at the DC's origin rather than one pixel in, so the child probe shifts by one only when that flag is set.

For layered windows, the pixels from UpdateLayeredWindow have to survive an InvalidateRect with erase, and per-pixel alpha has to reach the window's own surface. Probably the surface is still treated as a normal paint target somewhere. It also depends on CreateBitmap keeping alpha, which it now does for 32-bit bits whose alpha bytes are not all zero. I read the window's surface through GetWindowDC and `pal::gdi::surfaceOf`. I assert `hasAlpha()` and check that the first two pixels carry alpha 0x80 and 0. Reading raw data means flushing the cairo surface first.

The moved-child test probes the child's new place and its old corner, which the parent must repaint red. I pick 30,20 so the two rectangles do not overlap. The caption test converts the client origin to screen coordinates to find a column inside the caption, and checks row 4 for the active and inactive system colours before and after SetActiveWindow. The screen-DC test checks HORZRES and LOGPIXELSY. It also checks that a second ReleaseDC on the same handle returns 0, so a DC can only be given back once.

Snapshots of windows left open at exit cannot be tested inside the test process, because its exit is the event itself. I spawn a small helper program, dvpal_user_snapshot_child, with posix_spawn and DV_PAL_SNAPSHOTS set to "1" only for the spawn. That needs spawn.h, sys/wait.h and the environ declaration. I wait for a clean exit, require exactly one picture under the sandbox's snapshots folder, and check its width and a highlight-coloured pixel. Those values have to match what the helper draws, and the helper needs a build target next to the tests so `binDir()` finds it.

I also tidy the existing snapshot-variable test. The child variable exists only to be voided, so I drop the name and keep the call.